A stream's data and position callbacks reach memory the caller owns. Today the device only learns what to keep alive after the stream is already open. So when a session ends while a stream is opening, a block is in flight, or the library refuses a stop, that memory can be let go while callbacks may still reach it, or a stream can be left running. The device should be handed what the callbacks reach at the moment every live, playback and download stream is opened. It should release that only after the library has stopped the stream.

The device interface opens streams through ConnectRealvideo, Playback, PlaybackByFile, PlaybackByTime, DownloadByFile and DownloadByTime. None of them receives anything that owns the delegates' target. In the real device, the keep-alive arrives afterwards through a separate KeepUntilStreamEnds call, once the handle is registered. That leaves a window where the stream is live but nothing keeps its target alive, and a session-end sweep can run inside it. The fix is to pass a Tolvane::DeviceStreamHold by value into each opening call. The device can then register the hold together with the handle in one step and drop it only after the library stop succeeds.

This file is a do-nothing device, probably the shared null stub other test fakes derive from. Every opener returns 0 and no callback is ever invoked. Because each method is marked override, it stops compiling the moment the interface gains the parameter. So each opener takes an extra unnamed Tolvane::DeviceStreamHold and otherwise keeps its body. Letting the hold drop on return is correct here, because this stub never starts a stream that could call back. A default argument on the base instead is not an option. Defaults on virtuals bind to the static type, and overrides would still have to match the new signature. StopRealvideo, StopPlayBack, GetStatiscFlux and the Reserved methods keep their signatures.

The real device, the counting fake and the live-stream fake also need the new parameter, along with every caller that opens streams, which must build the hold. The test to add drives the races on the simulated device: an open held while the session ends, a block held in flight, a refused stop. It should pin down three things. The hold is released only after the library stopped the stream, no callback arrives after that release, and no stream is left open.